Numeric expressions are compiled into fused code, where constants and variables travel inside the instructions that use them. Today there is no way to inspect that code, because the program dump prints only the plain instruction list. Tests and debugging need to see the fused code so the fusion of common numeric expressions can be pinned down. Tests also need to check which programs count as numeric.

Right now CompiledExpression::Dump walks only code_ and prints each op's name, plus its number, string text, variable name or builtin arity. The fused instructions in fastCode_ carry an operand kind (kConstant or kVariable), a constant, an operandIndex, and for squaretimes or cubetimes a number. None of that shows up in the dump, so a regression in fusion would go unnoticed. I want an optional flag, Dump(bool fused = false), so that existing callers and tests keep their output. When the flag is set, Dump reads fastCode_. It prints the taken-along operand after a "<" marker. The reversed ops kConstantSubtractV and kConstantDivideV print their constant as a plain argument. Variable name lookup is used twice, so it moves into a small lambda that falls back to the index when the name is unknown.

The test should check the exact dump for a spread of cases. It should show a reciprocal becoming constantdividev. It should cover a polynomial that uses cubetimes and squaretimes, and mixed sin and cos multiplies. It should cover exp and sqrt going through direct, with division by a constant folded into dividek. For comparisons joined with "and", it should show the chosen fusions. It should also assert Numeric() is true for these. For a string variable s, both "s&1" and "s and 1" must report non-numeric, since the type of And's result depends on the variable.